If a component's callback throws instead of returning an error code, the runtime has no defined behaviour. In createComponent, an onInitialize that throws is not treated as a failed initialization, so the component is not deleted the way a failing one is. On the execution context thread, a throw from onExecute or another lifecycle callback is not handled either. A component fault should count as that callback failing. Initialization then fails cleanly with the instance deleted, and a thrown exception during execution sends the component into the error state.

Today the manager calls object->onInitialize() directly and compares the result with RTC_OK. On failure it logs, calls the factory's deleteFunc and returns nothing. When onInitialize throws, none of that runs, and the exception escapes createComponent. The periodic execution context is the same. onStartup, onExecute, onStateUpdate, onAborting, onActivated, onDeactivated, onReset, onError and onShutdown are all called bare. A throw on the context thread would likely take the process down. onFinalize in the manager's removal path is called bare too.

I want one helper that runs a callable and turns any exception into a non-OK return code. That way each call site keeps its current return-code logic. The other route is try/catch at every call site, which would spread handling across about a dozen places. In the execution context, a small invoke wrapper that takes a member-function pointer keeps each call to a single line. A throw in onExecute is then handled by the existing enterError path. doDeactivate and doReset already act on a non-OK result, so they pick up the new behaviour with no further change. For onFinalize the result is ignored, but guarding it still lets the teardown go on to the remote notification and deleteFunc.

For tests, I'll register a ThrowingInit factory next to FailingInit. Creating it must return nullptr, bump the deletion count by one and leave no components behind. On the execution side, a hook that throws on a later onExecute should drive the component to ERROR_STATE, fire onAborting exactly once and reach onError. After that, reset and stop should still work, and onShutdown should run once.